The library index only changes when someone re-indexes by hand. Documents edited, added or deleted in the library folders, whether while the app is closed or open, leave search results stale. After editing the folder list in Options, documents from folders no longer in the library stay searchable. The library should keep itself current in the background when the app starts and whenever the folders change.

Right now ApplySettings pushes the saved folder list straight into the library pane through pane.Library()->SetFolders. Nothing looks at the disk at start-up. RunOptionsDialog stores the new settings, but nothing tells the library that its folders changed. The pane only displays the folders. The index itself belongs to LibraryController, so that is where the folder list should go. The controller now has FollowFolders(previous). It sets the pane's folders, points its watcher at them, queues a rescan, and queues removal of any previous folder that no longer sits under a current one. At start there is no previous list, so I pass an empty one. The call then only catches up on changes made while the window was closed, and the include moves from LibraryPane.h to LibraryController.h.

In the options dialog, StoreSettings overwrites settings, but values still holds the old list. So I compare settings.LibraryFolders with values.LibraryFolders and pass the old list only when they differ. That avoids a full rescan every time the dialog closes. Passing the old list is what lets FollowFolders find the dropped folders; passing the new one would never drop anything. A test should cover two cases. Removing a folder in Options should remove its documents from later searches. Editing a file while the app is closed should show up after restart.